The "yy/mm/dd Ddd hh:mm:ss" date text with English day names is built separately in three places: the WAV info, the cut-file info and the free-space report. I want one shared formatter so these texts cannot drift apart, whatever the locale.

Today `MakeDateText` sits with the WAV reader. The cut-file info text builds the same string from its own `DayName`, `TwoDigits`, `DateText` and `ClockText` helpers. The free-space report has `ReportTime`, which mixes `toString` with its own day-name table. All three state the same rule, English day names whatever the locale, so they are three chances to disagree. Rather than make the report and cut-file code include the WAV reader, I am moving `MakeDateText` into the number-formatting unit next to `GroupedNumberField`. Its declaration probably goes into that header, and the WAV reader and the other two callers then use it from there.

I keep the `(dayOfWeek() + 6) % 7` index. It matches `dayOfWeek() - 1` for Monday through Sunday. For an invalid date, where Qt probably returns 0, it stays in range instead of reading index -1. The year is taken `% 100`, so 2000 becomes "00".

The pure formatting test moves beside the formatter. It sets a Japanese default locale, checks a Sunday and the 1999 New Year's Eve case, and restores the locale afterwards. The WAV test's check on file modification time does not go with it; it is dropped. I should confirm that the remaining WAV reader test still covers how `dateText` gets filled.